The Viewer class has become a grab-bag. Busy counting, soft-key switching, the start and work timers, message boxes and their string-table columns all sit directly on it, next to the page view, search and chrome. That makes the class hard to read and its header heavy to include. The goal is to split the work-and-busy handling and the message-box handling into their own parts of the viewer, each reachable through the viewer. Behaviour must stay exactly as it is, so that existing scenarios, including the properties dialog's busy bookkeeping, still pass unchanged.

Today the Viewer header declares BeginBusy, EndBusy, BusyCount, the busy soft keys, the start timer, the work-timer intervals and the busy reasons kBusyLongOperation and kBusyPageView. It also holds the message-request struct, the message styles and a long run of kText* string columns, and it pulls in runtime/host/ViewerHooks.h. The runtime context's viewer pointer refers to the whole Viewer. I want the scheduler-facing pump and the message boxes to be separate objects: the pump in viewer/WorkPump.h, the boxes in viewer/MessageBoxes.h. Viewer then owns both and hands them out through Pump() and Messages(). Context's viewer pointer should then point at the pump itself, since the pump is the only part the runtime talks to.

I am choosing accessors over thin forwarding methods on Viewer. Forwarding would leave the sprawl in place, and it would hide who really owns the busy count. Test-only hooks such as ViewerTestAccess::startTimer can go, because Pump().StartTimer() can be a plain reader. The constants move together with their owners. The title and the message text columns should go with MessageBoxes, and the timer intervals with the pump. Any code that names them will need its includes checked.

Every caller has to be updated. That covers the dialog tests here, where a properties job must leave Pump().BusyCount() where it started, including when the dialog closes mid-job and when the next Details finishes. It also covers the app tests, the shell-host test, the script's PrintBusy and modal checks that now go through Messages().Modals(). The tests should pin down the unchanged sequence of BeginBusy, EndBusy and SetBusyCursor calls and nesting. They should also check that the start timer ends up null after firing, that the busy count returns to its earlier value and that context.viewer equals &viewer.Pump().